Widgets that show a header or other node of their own ahead of their children, such as collapsible sections or labelled groups, cannot be built on top of `Stack` today. A `Stack` lays out only its pushed children, and once children are pushed they cannot be dropped to rebuild the contents. Widgets outside the text module that need to shape text under layout constraints also cannot reach the shared width-limit rule. `Stack` should support a leading node of the widget's own and should allow its children to be replaced. The text width rule should be available to every widget.

Right now `Stack::build_layout` sends the ids from `children_.build` straight into `tree.new_with_children`, so the node has exactly the pushed children and nothing else. A subclass that wants its own header node in front has nowhere to put it. I plan to move the body into a `build_stack` that takes a `leading` NodeId. `build_layout` will call it with a default-constructed id. When `leading.is_valid()`, the leading node goes first and the built children follow, and I reserve one extra slot for it. The alternative is to push the header in as an ordinary child widget. That would mix the widget's own node in with user children and would make clearing them harder, so I'm not taking that route.

Children also need to be replaceable. `ChildList` keeps `boxes_`, `nodes_` and `valid_` side by side, so a clear has to empty all three, or the cached nodes would point at dead widgets. `Stack::clear_children` returns early when there is nothing to clear. Otherwise it sets `changed_`, and it sets `structure_dirty_` only once `built_` is true, the same way `push_child` does. A test should cover three cases: clearing before the first build, clearing after a build followed by new pushes and a rebuild, and checking that the leading node comes first in the node's children.

`text_width_limit` currently sits in the text module. I'm moving it, with its comment, next to `build_leaf` so that widgets other than `Text` can share the rule. The rule is: a known width wins, then definite space, zero for min-content, and none for max-content. I still need to check the text code's includes so it picks up the moved declaration.